Every function value naming a definition, and now every instance whose map shows a shape of its class, adds and drops a reference to its program context. Today each such step is an out-of-line call, even though only the first and last steps do real work. These hot paths should become cheap without changing when a context is kept alive or freed.

Right now ProgramContext::AddValueReference and ReleaseValueReference are defined in the source file. Add bumps valueReferences_ and, on the step from zero, stores shared_from_this() in heldByValues_. Release decrements and, on reaching zero, moves heldByValues_ into a local so the context can end at that point. The counter step is trivial, but every caller pays for a full call. With instance maps taking references too, that cost sits on the instance and shape paths. I want the counter step inline in the header. The two rare transitions, taking the self-share and letting it go, stay out of line in private helpers so shared_ptr code does not spread into every caller. The header comment also needs to say that instance maps count as holders.

The delicate edge is the release that drops the last share. The context can be destroyed inside the out-of-line helper, when its local goes out of scope. So the inline caller must not touch any member after that call returns, and the decrement has to happen before it. The counter stays a plain int, exactly as before. Tests should pin down that a context stays alive while any function value or instance still references it and is freed when the last one goes. They should also cover repeated trips from zero to one and back, so that the share is taken again each time.